The bitwise and range model encoders always write a new symbol's value into the same arithmetic coder, right after the escape. Some callers need to store that value somewhere else, such as a raw bit stream. They need a way to code only the escape and be told that a new value must follow. The existing Encode behaviour has to stay as it is.

Today BitwiseModelEncoder::Encode handles several things in one pass. It rejects a symbol above maxValue, codes either the known slot or the escape, adds a new symbol to the model (ArithAddSymbol, Symbols, EncoderTable), and finally calls encoder.EncodeValue(symbol, newRange). That last call ties the new value to the arithmetic coder, so a caller has no chance to put it anywhere else. RangeModelEncoder::Encode has the same structure.

I'll split each one. EncodeEscaped does everything except the final EncodeValue, and sets isNew to true when the symbol was added. isNew is cleared at the very start, so any early return leaves it false. Encode becomes a wrapper over a shared template, EncodeWithNewValue, which calls EncodeValue only when isNew is set. Putting this in one template avoids writing the same logic twice across both encoders. Both headers need the new declaration.

Tests should check that Encode produces output byte-identical to what it produced before. They should also check that EncodeEscaped leaves isNew false on a failed encode and on a known symbol, and true exactly once for each new symbol.